The payment-order form (FormHP1) opens as a free-standing top-level window. Once another window is clicked, it can end up behind the window that opened it. It should stay in front of the window it was opened from, as the other forms and dialogs now do.

TFormHP1's constructor calls setWindowFlag(Qt::Window), which makes the QMainWindow an independent top-level window. Nothing ties it to the window that opened it, so the window manager is free to stack it below that window. The rest of the application is moving to one rule: a window belongs to the window that asked for it. Report parameter dialogs, the HP parts dialog, previews and dialogParent() all resolve their owner through askingWindow(). The same pattern is being applied to TFormNEP1. I replace the flag with ui::keepAboveOwner(this) from window_fit.h and include that header. I am not setting Qt::Tool or a parent by hand, so the rule stays in one place.

Edge cases: the form still uses WA_DeleteOnClose. I need to check that keepAboveOwner copes when the owner has no window, for example in scripted tests, and that it keeps the form a separate window rather than embedding it. A test should open the form from a menu item and check that it stays above its owner and still closes cleanly.